Confirming content before encryption or decryption is slow on some files. The preview reads the file in many small pieces, and each piece that shows the transformed result, or the encrypt-then-undo check, does the full key setup again. On larger windows this makes the confirmation step drag. The preview should stay responsive without changing any bytes it shows.

In ConfirmContent, the preview's ReadAt callback serves each read for the Result or Undone side by calling TransformedRange with the direction, keys and file length. TransformedRange calls MakeKeyStream on every call that reaches into the cipher window. In the branch that reverses the whole window, the stream covers the full window length w. In the partial branch, it covers inWindowEnd minus offset. A judge that reads many small ranges therefore rebuilds the key stream each time, and that setup probably dominates the cost. TransformedRange can be made to accept an optional prebuilt KeyStream pointer and use it when given, so I can build a stream once per confirmation and pass it in.

I keep a lazily made std::optional<KeyStream> for each side and a small helper that emplaces MakeKeyStream(keys, CipherWindow(keys.Level, fileLength)) on first use. Lazy creation means a preview that never asks for a side pays nothing for it. The Undone side for a Decrypt request also never builds a stream, because the way check short-circuits first. I keep the two sides separate rather than assume they could share one. The stream has to cover the whole window, since TransformedRange applies it at absolute key positions. I still need to confirm that CipherWindow agrees with the plan's WindowLength for every level. The optionals live on the stack of ConfirmContent, and ReadAt captures them by reference, so they must not outlive the call; I will check that ReadAt is not kept afterward. A test should pin down that Result and Undone bytes are identical with and without the shared stream, across levels, small files and offsets near the window end. The guard tool can be made to report slow looks to catch regressions.